The single-mask write in maskAtController builds the 8237 request byte inline, inside the out8 call. That makes the line overlong and hard to read. It should read cleanly and fit the project's line width, with no change to what gets written.

maskAtController takes the channel state and works out a masked flag. The channel counts as masked if it is physically masked, or virtually masked because nobody programmed it or the programmer's mode has bit 0 set. It then writes a single-mask byte to the controller: 0x04 when masked, ORed with the low two bits of the channel. That byte is built inside the out8 argument list, which pushes the statement past the width the rest of the code keeps to. The same tidy-up is probably going on elsewhere: long one-line ifs, loops and calls are being split.

I'll compute the byte into a named local first, then pass it to out8. The cast to std::uint8_t and the masking expression stay exactly the same. I won't just wrap the call, because naming the value says what it is. Behaviour doesn't change, so existing tests of the masked and unmasked port writes for channels 0–3 and 4–7 should pass untouched.